The login backend opens the SQLite user database once, when it is constructed, and keeps that handle for the daemon's whole life. If an administrator replaces the database file, for example by writing a new one and renaming it over the old path, logins keep being checked against the old, now-unlinked file until the daemon restarts. A login that arrives while another process holds a write lock also fails at once instead of waiting briefly. Logins should follow a replaced database without a restart. A missing or unreadable replacement must not break logins that work now, and it must not flood the log.

Right now the constructor reads `global.sqllite_db` into a local string, opens it with `sqlite3_open_v2` using read-write and create flags, and keeps `db`. `Login` takes the mutex and runs the cached `loginStatement` and `traitsStatement` against that connection. Nothing looks at the path again. An open SQLite connection stays bound to the inode it opened, so a file renamed over the path is never seen. Also, no busy handler is set, so a lock held by an administrator's tool turns into an immediate login failure.

To notice a replacement I need the file's identity, not just its path. I'll keep the path as a member and record `st_dev` and `st_ino` for the opened file. The constructor stats the path before opening. If a replacement lands between that stat and the open, the identity I store belongs to the old file, so the next login sees a mismatch and reopens, which is the safe direction. If the file did not exist beforehand, the open creates it, and I stat again afterwards to get its identity. I also set a busy timeout on the connection. Two seconds is enough for a short writer without stalling logins for long.

At the start of `Login`, still under the mutex, I call a check that stats the path and compares the identity. Checking on every login is cheap and avoids a watcher thread or a signal-driven reload. A reload would need the administrator to remember to send it, while a rename is the common way these files get updated.

On a mismatch, the new connection is opened without the create flag, so a race cannot leave an empty database in place. It gets the same busy timeout. Opening is lazy in SQLite, so a successful open proves nothing about the file. I run a small query against `sqlite_master` to force the header and schema to be read before I trust the file. Only after that succeeds do I finalize both cached statements, null them so they are prepared again on the new handle, close the old connection, swap in the new one, record its identity, and log at info level. The statements must be finalized before the close, because they belong to the old handle. The destructor shares that finalize step, so I'll move it into a small helper. I still need to check that `Statement` prepares again when its cached pointer is null.

Two failure cases must keep logins working on the old connection. If the path cannot be stat'ed, I log an error once and stay quiet until the path comes back. If the new file cannot be opened or read, I log once per distinct inode, so the same bad file does not log on every login but a second bad replacement does. Then I keep the old connection, and the check retries on later logins. The header needs the path member, the identity fields, the missing and refused flags with the refused identity, and the two new private methods.

Tests should cover these cases: a database renamed over the path with different users, where the next login sees the new users; a path removed after startup, where logins still succeed and a single error is logged; a replacement that is not a database, where the old users still work and repeated logins log only once; a repaired file that is picked up afterwards; and a login that waits out a write lock held briefly by another connection rather than failing.